Several window test files each carry their own copy of a helper that clicks a link in a report page by its href, and two carry the same recording transaction-list window stub. The copies have begun to drift in small ways. The tests should share one version of each, so that a fix or change to any of them is made once and applies to every test.

In this test file, clickLink walks every QTextBlock of the HtmlView's document and every fragment in it, looking for a char format whose anchorHref equals the given href exactly. It puts a cursor one character into the fragment, scrolls it into view and mouse-clicks the cursor rect's centre on the viewport. If nothing matches, it returns false. At least two other test files define the same function, with only cosmetic differences such as a local QTextFragment. The window test helper header already says it covers clicks on the text and links of a report page, so that is where this helper belongs. Keeping a local copy just means drift.

Here I drop the local clickLink and its QTextBlock include, and add WidgetTestSupport.h instead. Call sites keep the same name and signature, so they should resolve to the shared helper. I still need to check that it lives in qb::test or is otherwise visible from here. In the other files I also replace the duplicated ListWindow stubs with a shared RecordingListWindow that counts refreshes. The existing link-click tests must still pass unchanged, including a false return for a missing href.